Clearing a folder leaves two kinds of things behind. A named pipe (FIFO) inside the tree is never removed, and since no later step removes it either, the folder stays forever and the delete reports failure. Kept paths that contain a "..", such as "folder/../Top.ozip" or "link/../elsewhere/Through.ozip", are judged by their letters rather than by how the system actually walks them. The folder or link before the ".." can then be deleted, which leaves the kept path unreachable. Deleting should remove FIFOs, and every kept path should stay reachable exactly as it was named.

At present, removeEntry handles only three kinds of entry. A link or a regular file is removed with QFile, after making the file owner-writable and never touching a link's target. A folder is recursed into with deleteDir. Anything else falls through `!info.isDir()` and counts as success without being removed. A FIFO is such an entry, so it stays, the parent folder cannot be removed, and the tree survives every later clearing. I want to look at the entry's mode through lstat so that links are not followed, remove any non-folder entry with unlink, and log what special kind of thing it was when removal fails.

The second problem comes from pathForms. It builds the written form of a kept path with QDir::cleanPath, which collapses ".." by its letters. The system does not read the path that way: it enters "123" or the link "out" first and only then goes up. So "top/123/../Top.ozip" is cleaned to "top/Top.ozip", and nothing tells the walk that "123" is part of the route. "123" is deleted and the name no longer resolves. With a link before the "..", the real route goes out through the link's target, and the lexical form points at a place the system never reaches. The forms of a kept path have to follow the route the system takes. Each folder or link that comes before a ".." has to be kept as something the path passes through. Cleaning the text alone gives the wrong answer, so I cannot just keep cleaning and add one more form.

The edge cases are a ".." after a real folder and a ".." after a link that leads outside the tree. Read-only files and hidden files must keep working, and so must both forms of the top path, with and without a trailing slash.

For tests, I extend the tree-removal test to make a FIFO with mkfifo next to the read-only file and still expect the whole tree to be gone. I add two ".." cases to the kept-path table. Through the folder, both "123" and "Top.ozip" must stay. Through the link, "out" must stay.